Looking up a compiled-in print layout by its window name ("TForm7") only works through the on-screen layout window, which also drags in the preview window and the UI dialogs. The command-line render tool and other non-UI code need that same lookup: the list of layout names in window-number order, and loading a named layout with the usual Hungarian error messages. Loading by name should belong to the layout engine itself and keep working when the engine is built as a static library.

Today this file holds the whole layout lookup. It has an anonymous-namespace `layoutFiles()` that walks `:/layouts` once for `*.json` files, keyed by complete base name. `layoutWindowNames()` sorts those names by their trailing number, and `layoutResource()` maps a name to its path. `LayoutWindow::create` resolves the path and throws `LayoutError` when there is none. It then loads the file and throws again if the file's `windowName()` differs from the requested name. Because all of this sits beside a QObject that includes `preview_window.h` and `ui/dialogs.h`, anything that only wants a `Layout` by name has to link against the widget side.

I'm moving the lookup into the layout module. `layoutFiles`, `layoutWindowNames` and `layoutResource` go into the layout source, with the last two declared in `layout.h`. The name-and-check logic becomes a static `Layout::loadWindow(windowName)` that keeps both error messages unchanged. `create` shrinks to wrapping `Layout::loadWindow` in a `LayoutWindow`, and the `QDirIterator`/`QFileInfo`/`QMap` includes leave this file. I'm not keeping a forwarding wrapper here, because a lookup that needs the window class is the problem being fixed. The render tool can then include `layout.h` and `prepare.h` instead of `layout_window.h`. Any old declarations of these functions, probably in `layout_window.h`, still need to be removed, and callers need a look.

The catch is the static library. The layouts' resource objects are only pulled in if something names them, so the lazy initializer in the layout module has to call a global-scope function that runs `Q_INIT_RESOURCE` before iterating. Otherwise `:/layouts` is simply empty in the tool. Tests should pin down several things:
- `layoutWindowNames()` lists TForm7 before TForm14 and is non-empty in a binary without the UI.
- `loadWindow` throws for an unknown name.
- `LayoutWindow::create` still sets the object name to the window name.